The fuzz target that drives the media reader defines its own do-nothing host class, which duplicates a quiet host that the project's tools probably already share. When the reader host interface changes, this private copy has to be kept in step by hand. The target should reuse the project's shared host instead of defining its own. At the same time, the expansion of large packet streams should be capped at 2 MiB, half of today's limit, so runs stay lighter. The header comment should state that cap.

Today the target includes ReaderHost.h and subclasses ReaderHost as QuietHost. QuietHost never stops and never requests a seek. Its Loading and WaitDrained do nothing. ThroughReader keeps a static QuietHost next to a static LocalFetcher and a temporary folder, and hands it to the reader. That behaviour is what a command-line tool wants too, so I take the shared ToolHost from ToolHost.h, drop the local class, and swap the include. It is a static, like before. I still need to confirm that ToolHost is default-constructible and as inert as QuietHost. In particular, Stopping and SeekRequested must both return false and nothing may block in WaitDrained. If it prints progress in Loading, that output would clutter fuzz runs, so that needs a look too. The target also has to link against whatever object provides ToolHost.

Separately, expandedMost drops from 4 << 20 to 2 << 20. That bounds how far an input starting with 0xFF is expanded by repeating its tail bytes. Halving it means each such input allocates and parses less, which also keeps the peak heap accounting in the allocation hooks further from its abort threshold. Huge tables should still be reachable at 2 MiB. The header comment currently says "a few mebibytes" and I change it to name 2 MiB so it matches the constant.

For testing, the existing corpus should still run clean: both the memory path and the reader path through ThroughReader must complete without hangs. An expanded input at the cap should still exercise the large-table branches while staying within the heap limit.